The endless-session refusal misjudges some sessions. A huge float balance that no stake or win can move is refused even when the loss allowance does not cover the ladder's largest stake, or the table's limit would not take it. Such a session ends when its ladder gets there, so it should be played. An int balance that a float first stake turns into an unmovable float is not caught before the first spin. Amounts that are int or float subclasses are skipped by the check altogether. Refusals should happen exactly when a session really cannot end.

Today `refuse_if_beyond_reach` looks only at movement. If the step-six stake from `largest_stake` and its double-street return both leave `round2` of the balance at the same float, it calls `refuse_balance_beyond_reach`. That settles whether the balance can change. It does not settle whether the session can stop. The stop tests still depend on the stake, and the stake climbs the ladder. If `limits.covers(balance, stake)` is false for the largest stake, the session stops once the ladder reaches that step, so refusing it is wrong. The same holds live when the table's limit is below that stake. The refusal has to hold only while the allowance covers the largest stake and, where `table_limit` is known, `round2(stake) <= *table_limit`. Subtraction, addition and `round2` are monotonic, so covering the largest stake means covering every stake. I will pass `limits` and an optional table limit into the function, defaulting the limit to null for callers that have none, and rewrite the comment block so it states this argument.

The second gap is in `at_start`. It ignores an int balance, because `float_value()` is empty and the check returns at once. The old comment said an int balance always moves. That is true under int stakes, but a float first stake turns the balance into a float at the first spin. That float may already be beyond reach, and the per-spin check only fires after a spin that left a float balance where it was, so the session is not checked before its second spin. So `at_start` now takes the limits and the first stake. When the balance is not a float, it also runs the check on `round2(balance - first_stake)` if that result is a float. The simulated session's `refuse_if_endless` has to pass `limits` and `progression.bet_amount` along. The table limit is not known at start, so it is left out there.

Third, `plain_amounts` now asks `int_or_float_arithmetic` rather than exact-type checks, so int and float subclasses that compute like their base are watched too. The guard must then judge exact values, not the subclass objects, so the balance and base unit go through `plain_of` before the checks. The explore path converts `plain_of(base_unit)` to native. For `NativeMoney`, `plain_of` is the identity. The `Money` version probably converts to the exact int or float and still needs a look to confirm it does. I prefer converting here over widening `float_value()` itself. That keeps the meaning of every other caller untouched.

Separately, I am pulling the step transition out of `Progression::settle` into a free `next_step(step, won)`. It gives a fresh start after a win, or after a loss at a step whose multiplier is `rules::fresh_start`, and otherwise gives `step + 1`. `settle` keeps its behaviour. A fresh start resets to `fresh_stake`, and otherwise the stake is multiplied by the step's multiplier. A path that works out each step's stakes ahead of time can then follow the same rule instead of copying it. In `settle`, the multiplier is only read in the non-fresh branch, where it is meaningful.

Edge cases to mind: a balance that is not beyond cents still returns early, so nothing changes for ordinary amounts. An int balance whose first stake is also int stays unchecked at start, which is correct. The started-float case checks the post-stake balance only for movement and cover, which is the same test the spin path applies afterwards.

Tests should pin down several cases. A float balance beyond reach with an allowance smaller than the step-six stake must play to an end, not be refused. The same balance with an ample allowance is still refused. Live, a table limit below the largest stake lets the session run. An int balance with a float base unit that lands on an unmovable float is refused before the first spin. A float-subclass amount gets the same verdict as a plain float.